When the calculator window is resized by the user or a window manager, its controls and charts stay where they were first placed. The window should lay itself out again for its new size, at every character size. Controls should stay inside their frames, boxes should stay tall enough for their text, and the charts should stay beside the calculator at a useful size.

Today layOut takes the window's size, subtracts the menu bar's height, hands the result to LayOutCalcWindow with the measured cell size w_ and h_, then invalidates both charts and reloads them. Nothing calls it when the inner widget changes size, so a resize leaves the old geometry in place. I want a resize of k.inner to do the same placement. So I split the second half of layOut into placeControls(QSize inner) and install an event filter on k.inner. The existing eventFilter then answers QEvent::Resize by calling placeControls with the event's size and returns false, so the widget still handles the event itself. I use the event's size rather than recomputing from the window and menu bar, because it is exactly the area being laid out.

A resize can arrive before the character cells are measured, so placeControls returns early when w_ or h_ is not positive. The header needs the new declaration and a QSize include. The source with eventFilter needs QResizeEvent. The layout code also has to fit cells to the available size, which it does through FitCalcCell and the reworked Cells::place. The test resizes the window at sizes 1 to 3 on a 1600x1000 and a 1366x768 screen. It should pin down that the frame and each control are inside their parents, that text and list boxes meet their minimum height, that no two inputs overlap, and that both charts sit to the right of the frame, stay within the inner area and are at least a third of its width.